The caption built from a message-table entry followed by a quoted name, like "message: "name"", is assembled by hand in several worksheet and subfield dialogs. Some do it through small local helpers and others inline, with slightly different string pieces. All these window titles should come from one shared place, so they stay the same everywhere and are easy to change later.

In this file, quotedCaption in the anonymous namespace builds a caption from MessageTable().Message(n), a colon and opening quote, AnsiToWide(name), and a closing quote. It is used for captions 299 and 315 in WSVarBitBtn0Click and WSDefaultStringGridDblClick. The subfield form has its own toolCaption, fixed to 315. The other worksheet forms write the same expression inline, ending with either QLatin1Char or QStringLiteral. That is the same text built in four or more ways.

I'll put a single MessageQuotedCaption(int, std::string_view) next to MessageCaption in the message table code and call it from every one of these places. Then I'll delete the local helpers. The helper takes a std::string_view, so the std::string names already in use pass straight through. In the occurrence picker the old caption ends with a space and "(повторение-k)" after the closing quote. There I'll append that piece to the shared caption with arg(k), which keeps the same text. The message-table test should check that message 138 with the cp1251 name "Статус" gives exactly «Внимание: "Статус"». That fixes the separator, the quotes and the decoding of the name.